When a hosting run is replaced while it is still waiting for a viewer that asked to connect, the pending request should not be stranded on the old run. Nobody reads the old run's event stream any more, so a viewer it takes in is effectively lost. The replacing run should take over that request, announce it, and then serve it and any later viewers as usual.

The scenario: the host has a request from a viewer that has since departed (departed_viewer_asks). The first run reports an IncomingConnect for it and keeps waiting. The direct budgets are stretched to 60s so the wait does not time out. Then a second start_hosting_run begins. The intended behaviour is that the first run gives its queued request up to its replacement and ends its stream, so recv on the old events times out empty. The new run's events should first show an IncomingConnect from that same departed fingerprint, and a fresh viewer that connects afterwards should be authenticated by the new run, not the old one. I still need to check how the request queue is owned today. My guess is that it lives per run and dies with the superseded run, or that the old run keeps polling and races the new one. If so, the queue has to move to the host level or be handed over explicitly when a run is replaced.

I prefer handing the request over to simply dropping it. Dropping it would cost a returning viewer its place in line, and the test next to this one already expects that a viewer who is present goes before the requests of viewers who left. The new test should check three things: the old stream ends, the new run re-announces the carried request, and a live viewer still gets IncomingConnect and then Authenticated on the new run.